Keyboard shortcuts on the main window should be answered only by actions. Today the menu also claims keys for action-less items, ahead of the action lists and ahead of the focused edit. Menu items also show no hint in the status line while highlighted.

Today TForm::IsShortCut asks menu_->IsShortCut first. TMenu::IsShortCut walks the item tree breadth-first and skips hidden or disabled items. It clicks the first leaf that has no action, has an OnClick and whose shortcut_ equals the key. That walk runs before any action list gets the key. So an action-less item can take a key that the action lists would handle, or that should fall through to a focused control. The main window's Del is one such key: in the entry modes neither delete action is enabled, and the edit should get the keystroke. I want one dispatch rule, so I am removing TMenu::IsShortCut, its declaration and the call in TForm::IsShortCut. Any action-less items that relied on it probably need an action, which still needs a look.

I am also adding menu hints in the same pass. The form handles WM_MENUSELECT and passes the item's Hint() to Application.SetHint. It resolves the item through the menu bar or, while TrackPopupMenu runs, through the popup that is being shown. Flags of 0xFFFF with no menu clear the hint, and separators give no item. The popup is forgotten before its command is dispatched, because that command may close the form. Tests should pin down the action-list rules: the first enabled action with the key wins, disabled ones leave the key, secondary shortcuts match, OnUpdate decides before the key runs, an action with no command leaves the key, and scNone never matches.